The main-dialog tests do not build for 32-bit Windows, probably with some compilers. The close-by-timer helper fails there. The tests should build and run the same way on 32-bit and 64-bit. Otherwise the modal close path goes untested on one target.

Right now CloseTheDialog kills its timer and calls EnumThreadWindows with an inline captureless lambda. That lambda posts WM_SYSCOMMAND with SC_CLOSE to the first window it meets and returns FALSE to stop the enumeration. EnumThreadWindows wants a WNDENUMPROC, which is a CALLBACK function. On 32-bit that means __stdcall. A captureless lambda converts to a plain function pointer with the default calling convention. Some compilers will not convert it to a __stdcall pointer, so the call probably fails to compile there. On 64-bit there is only one convention, which is likely why nobody noticed.

I'll pull the body out into a named free function declared BOOL CALLBACK, so its signature matches exactly on both targets. Casting the lambda would only hide the mismatch and could corrupt the stack at run time. The function still posts close to the first window and still returns FALSE, so behaviour stays the same. The existing modal test, which expects result zero after the close command, is what pins this down on both targets.